The employee window widget sits among the control's code and can only be built from a whole CenterEmployee control, even though it only draws and edits the form's state. It should live with the view code and take just the form. That way tests, benchmarks and the component can build it without caring about the control.

Right now CenterEmployeeView's constructor takes a CenterEmployee& and keeps it in control_, and its header sits under control/. Yet what it builds is one widget per form child, placed by design position in twips and bound to that child's state. So a reference to the Form is all it really needs. Making it take the form, and moving the header to view/, cuts the control out of the view's dependencies. I'm making the constructor explicit because a single Form& argument shouldn't quietly convert. The header can then include form/form.h instead of forward-declaring CenterEmployee and ReportListView.

Every construction site has to change. That means the component's window(), the layout and view tests, and here the benchmarks BM_MoveAllRows and BM_SortHeaderClick. Each now passes h.control.form(), h.form() or control_.form() and uses the new include path. The benchmarks still need to time the same actions at kRows rows with the view shown. The view tests should keep checking that widgets sit at their design pixels and that operator input through them reaches the form state.